The per-thread pool type in the allocator is the only internal piece declared at global scope, so it has external linkage while everything around it is file-local. That risks clashing with another type of the same name elsewhere in the program. It should be as private to this file as the rest.

At present, `TPool` is forward-declared and defined outside the anonymous namespace. The file closes the namespace after `NewRegion`, defines `TPool`, then reopens it for the pools of threads that ended. So a file-local allocator detail is a global, externally linked type. If another translation unit defines its own `TPool`, the two silently break the one-definition rule. Its members probably use types from the anonymous namespace, which compilers such as GCC warn about as subobject linkage.

I could rename it to something unlikely to collide, but that leaves the linkage wrong. Instead, I move the forward declaration inside the namespace and drop the close and reopen around the definition, so everything is one anonymous namespace. I still need to check that nothing outside this file, and nothing at global scope here, names `TPool`, such as an exported function signature. Behaviour should not change. A clean build with linkage warnings enabled and the existing allocator tests should pin that down.